The check that refuses a picture file too short to hold its format's mark (4 bytes for dds or astc, 12 for ktx or pkm) runs only when a picture is loaded through OGRE's stream path. Anyone calling the shared texture header check directly, such as a tool or a test, gets no such refusal. That check should report a too-short file itself, so every caller is covered the same way.

Right now `checkPictureHead` reads the head, works out `fileBytes`, and calls `markProblem` itself. If the file is short of the codec's mark, it refuses with that message. Only after that does it ask `textureHeaderProblem` about the header. So the mark rule belongs to this one caller rather than to the header judgement. Any other caller of `textureHeaderProblem` can hand OGRE a truncated dds or ktx, and OGRE's codec then reads memory that was never written. I'll move `markProblem` into the header module's anonymous namespace and have `textureHeaderProblem` return its message first, before it builds a `PictureHead`. It already receives `codec` and `fileBytes`, so nothing new needs to be passed in. The loader then drops its own call. The refusal still arrives through the existing `problem` path, probably with the same "picture" refusal as before, but I should confirm that.

The header comment for `textureHeaderProblem` needs updating to mention this second kind of problem. Edge cases: codecs other than dds, astc, ktx and pkm keep a mark of 0, so they never fail this test. A file of exactly 4 or 12 bytes passes, because the comparison is >=. Tests should call `textureHeaderProblem` with 3 bytes for dds and 11 for ktx and expect the message. They should also check that exactly 12 bytes for pkm is not refused on mark grounds.